The game library still ships an allocating overload of DecodeStoredText, commented as being for use outside play, although only tests use it. It should go, so that the library offers only the non-allocating decode into a caller's buffer. Tests still need a readable-string helper, and it should live with the tests.

Today StoredText offers two DecodeStoredText overloads. One decodes into a caller's span without allocating and is what play uses. The other returns a std::string and is commented "for use outside play". Its only callers are the tests: the help-line helpers, the screen-reader view test, and the stored-text tests. Keeping it in the library invites play code to allocate. So I'm moving that convenience into a test-only header, tests/game/ReadableText.h, which provides test::ReadableText. I'm not leaving a renamed overload behind in game/.

Every file that uses it adds the ReadableText include and swaps the call. Here, Decoded calls ReadableText and no longer needs game/StoredText.h. StoredText.h drops its <string> include, and the .cpp drops the overload's body. In the stored-text test, the check of the allocating overload goes away. Its empty-input case now decodes into the buffer, and the round-trip and readable-form checks use test::ReadableText. That test must keep proving the full range of byte complements and the short-buffer truncation through the span version.